The quiet-move generator re-tests whether the king's own square is attacked before castling, even though callers such as search and the perft walk already know whether the side is in check. The generator should be able to use that knowledge and skip the repeated work. It must still produce the same quiet moves in every position.

Today Generate_moves asks Castling_square_attacked for squares 2, 3 and 4 before castling queen side, and for 4, 5 and 6 before castling king side. Square 4 is the king's own square, so it can be tested twice per position. Alpha_beta has already computed in_check, and the perft-style walker calls King_attacked for its guard. I want an overload that takes in_check. I'll make the body a template on a three-valued king state rather than taking a runtime bool, so the existing two-argument form keeps its full test and the told forms fold the answer to a constant. I'll ask the home square first, because a known attacked king then cuts both castles short.

The order change is harmless because every test only reads the board. I need explicit instantiations of the new overload for White and Black, plus a declaration saying in_check must be truthful. The checking test should generate the quiet moves both ways in every position of the walk and assert equal counts and identical moves from capture_count on.